When a row's remote folder is given relative to the login folder rather than from "/", the quick listing path (one STAT or MLSD naming the folder whole) is never tried. Such rows fall back to the slower directory-change listing with more commands. The wanted outcome is for relative folders to be listed just as cheaply, by learning where the server puts the login folder.

Today RowCheck::listQuickly gives up whenever the directory does not start with '/'. It has no way to turn a relative name into a full one, because the session never records where the login landed. The session's onDebug already watches every reply and every command going out, so it is a natural place to catch the PWD answer. When the last command sent starts with "PWD" and a "257 " reply arrives, I parse the quoted path by RFC 959 rules. The name runs from the first quote to the next quote that is not doubled, and a doubled quote stands for one literal quote. I keep the result only if it is absolute. Otherwise it stays empty, so the quick path is declined rather than guessed. I clear the PWD flag once the reply is taken, and every outgoing command resets it, so a later 257 reply, say to MKD, is not taken as the login folder.

FtpSession gets a loginFolder() accessor. listQuickly then resolves a relative name with remoteJoin, and an empty name means the login folder itself. A test should run vsftpd with the root named relative to the FTP user's home and check the per-folder command counts stay at one STAT.